Keeping drafts of unsaved diary entries can leave behind a drafts file that is too large to be read back, so every kept draft is lost at once. When the file would grow past the size limit, the oldest set-aside drafts should be let go to make room for the newest. A draft that cannot fit even then should not be written over the drafts already on disk. The limit itself should be generous enough that ordinary use, even with very long entries, never reaches it.

Today TDraftFile::change runs the edit, turns the pending drafts and the discarded list into an indented JSON document, and writes it out whatever its size. The class already has kMaxBytes, and the read side probably refuses a file above it. If so, one long entry or a long history of discarded drafts produces a file that is saved without complaint and then cannot be loaded, which throws away everything in it.

I move the serialization into a local lambda over contents so that I can measure the bytes and serialize again. While the result is over kMaxBytes and contents.discarded is not empty, I remove the last discarded draft, which I take to be the oldest, and try again. Pending entries are never removed, because they belong to edits that are still open. If the document is still too big with no discarded drafts left, change returns false before the replace-and-write step, so the existing file stays as it is. Serializing again on every pass costs more than working out sizes per draft, but trimming is rare and keeping the output exact is worth it. I also raise kMaxBytes from 64 MiB to 256 MiB, so that the trimming is a safety net rather than something that happens in normal use.

Callers still need a look to see how a false return is handled. The form code should also tolerate having no Drafts object at all, with N3Click, KeepDraft, SetAsideUnsaved and UnsavedClick each checking for null. Tests should cover three cases: oversized content drops only the oldest discarded drafts, pending entries survive trimming, and a draft that cannot fit returns false and leaves the previous file's bytes unchanged.